In the shopping list panel, column headings are sized to fit their whole caption on one line, so long headings such as "Non EU tax rebate" widen the lists. All seven lists should still fit inside the panel in both English and German. Multi-word headings may wrap between words, but no word may be cut off.

At present, buildControls makes each list at least as wide as the widest full heading in either language, plus 6. Each heading is a one-line, 20-pixel label 22 pixels above the list, with word wrap off. Long captions like "Composer/interpreter/author", "Einheitspreis" or "Rabatt nicht-EU" push the columns wider, so the last list risks running past the panel's right edge. I could shrink the font or abbreviate the captions, but those change the text users read. Instead I size each column to at least its widest single word plus 12 and let the heading wrap onto a second line. For that I move kListTop from 122 to 136 and shrink kListHeight from 330 to 316, so the bottom edge stays the same. Headings become 34 pixels tall, wrapped, and bottom-aligned, so one-line and two-line headings sit on a common baseline. Amount columns (index 4 and up) stay right-aligned with a 6-pixel right margin so they don't touch the next heading. The vertical scroll bar width is still added to the last list.

The test should check every word of the headings, now including Label4 and lblRebate. Each word must fit its label's width in German. It should also check that List7's right edge sits at least 4 pixels inside the panel width.